The render tests have grown long, and several rows in the big expectation tables repeat a shape another row already proves. Examples are a second channel prefix for the same PRIVMSG, a CTCP with an empty argument, and a list reply that renders nothing. This is part of a wider trim of the test suite, alongside the frame and input tests. The goal is shorter tables that still exercise every handler and every window target, so the tests stay quick to read and cheap to keep when wording or colours change.

Both tests, EveryHandlerWritesItsLineToItsWindow and WhoisRepliesByCode, feed CheckAll a table of rows. Each row pairs a lambda that produces a render result with the expected TOutTarget, window name, colour index and text. The first table covers PRIVMSG, NOTICE, CTCP, joins and parts, numerics and the list replies. The second covers whois-family codes, including rows that must produce nothing at all. The tables are correct as they stand. The issue is weight: many rows differ from a neighbour only in an input detail that probably takes the same path through the renderer.

The rows I want to drop are these. The PRIVMSG to "&c" sits beside the "#c" row with the same target, colour and text. The VERSION CTCP with an empty argument sits beside the PING row. RenderList(322) maps to T::None, and the 372 and NOTICE numerics already pin that target. The 313 operator line sits among the other whois rows that all write to the active window with colour 15. The 319 row with a trailing space and no channels sits beside the normal 319 row.

Trimming means accepting a small loss. The "&" prefix, the bare "[bob VERSION]" format, the 313 wording and the empty channel list are no longer checked here. Before I delete them I still need to check whether those branches are distinct in the renderer. If 313 has its own format string, it probably deserves a test somewhere. Rewriting the table to loop over prefixes or codes would keep the coverage, but it would make the table harder to scan, which is what this trim is meant to fix. So I am simply removing rows.

The edge cases I must keep are the ones where the target or the absence of output is the real claim. These are the 317 row whose timestamp is too large, the too-short 311 that yields nothing, the None numerics, and both 321 and 323, which bracket the list. The OwnerJoinRequest expectation after the first table stays as it is. The same pass also trims the frame hit-test, painting and drag cases, and the input tests. The input tests lose their history and key-table tests, so the U_keys.h include goes away there. I should confirm that nothing else in that file still needs it.

After the trim, both tests must still compile and pass unchanged. Every remaining row should still assert its own target, window name, colour and text through CheckAll, so each handler keeps at least one row, and each of the targets Channel, Query, Active and None keeps at least one row too.